In the command-line tool, a long refinement can only be killed with Ctrl-C, and then nothing is saved. The first interrupt should act like the calculation window's "Stop": finish the current generation, keep the best candidate and write the results. A second interrupt should end the program at once. Result file names are only checked when saving. A bad name, or one that collides with the job file or its input file, should be refused before any work starts. The plot should be saved together with the .fit, .out and .ion files, so that either all are written or none are.

Today runJob sets up the working directory and drives the windows. calculationWindow presses "Save output files", which makes Button4Click write the three result files one after another. It then adds their absolute paths to the outcome and, when job.svg is set, writes the plot separately with writeResultFile, turning a ResultFileError into a JobRunError. So the plot is a separate step: the three files can land on disk and the plot can still fail. Nothing checks the names up front. A job whose outputName collides with the job file or the profile file only finds out after the whole refinement has run. There is also no route from the caller into the running breeding loop. watchRefinement returns at once when observer is null, so a quiet run has no pump hook at all.

For the stop request I take a std::function<bool()> in runJob, defaulting to empty, and pass it down to watchRefinement. The message pump is the only place the loop yields, so the onPump lambda checks the predicate there and presses formcalc().butStopClick(), just as a user would press Stop. The early return on a null observer has to move inside the lambda, after the stop check, so that --quiet runs can still be stopped. I also guard against an empty function. The predicate may stay true for many pumps, so Stop can be pressed more than once. I still need to check that butStopClick tolerates being pressed again. The signal handling itself belongs with the command parsing, which sets a sig_atomic_t. Here I only poll.

To keep the plot in the same all-or-none set, I could write it first or clean up afterwards. The cleaner route is to let the window's save take extra files. Tformcalc gets moreResultFiles, a callback from the base name to extra ResultFiles. Button4Click appends those to its three files and hands the whole set to writeResultFiles, with the input file name protected. In the CLI I set the callback before pressing Save and clear it afterwards. It renders canvasToSvg(c.grafico, title) with the title captured by value. Since the error then goes through the window's showError, the Driver stops the job as with any other window message, and the separate try/catch goes away.

The names a job writes are needed in two places: the up-front check and the report in outcome.files. So I compute them once in resultNames: .fit, .out, .ion, plus .svg only when job.svg is set, in that order. Before any work, runJob passes them to checkResultTargets together with the job file's name and job.file, and converts a ResultFileError into a JobRunError. I need to confirm that checkResultTargets and writeResultFiles exist in output_files with those shapes, and that they compare names in the same way.

The job file's name is relative to the folder we have just changed into. So filename() is the right form to compare with bare output names. A name given with a path prefix that points at the same file probably still slips past a plain text comparison. That depends on how checkResultTargets resolves paths, and I need to look. outcome.files is only filled after a successful Save press, so a refused save reports no files. The catalogue include moves from setup to engine, matching where it now lives.

Tests should cover these cases. An outputName equal to the job file's stem with a clashing extension, or equal to the input file, is refused before any window is driven and leaves the input intact. A stopRequested that returns true at once still ends with all result files written and listed in order. This should hold with a null observer too. A failing plot write leaves none of the four files behind.